A large logo photo that gets decoded at a reduced size is laid out too small in the intros and in the text-object layout. The logo should keep the size it really has, whatever resolution it was decoded at, so that scaling settings keep meaning what users expect.

In CreaOggettiTesto the logo's layout width and height, in.lw and in.lh, come straight from in.logo.width() and height(). Those are the decoded pixel counts. When a big photo is read at a lower resolution, the image probably carries a device pixel ratio that gives back its real size, but the pixel counts ignore that ratio. So the logo shrinks, and the intro 6 scale (Intro6LogoScala) applies on top of the wrong base. I take the size from a shared helper, DimensionePropria, which returns deviceIndependentSize rounded to whole pixels. I don't rescale the image itself, because the pixels are still what gets drawn.

The same reading of logo size shows up in intros 2, 3 and 5 and in MisuraInchiostro. All of them need the helper, or the ink measurement and the layouts would disagree. A null logo gives an empty size either way. A test should load an oversized photo and check that the laid-out size equals its own dimensions times the scale.